A chart that only gets its parent after its study has asked it to draw, and that is then placed at exactly the size it was created with, shows up blank. Its first bitmap is never laid out, and the early redraw is lost. Such a chart should be laid out and drawn once when it is first shown. Showing it again with nothing changed should not redraw it.

Today ChartPanel::applySize builds a new bitmap, lays it out and calls updateGraphic. But applySize returns early when the paint box size has not changed. The sizing done during construction runs before the derived chart class exists, so that first bitmap is never laid out by the real chart. updateGraphic also returns quietly when there is no parentWidget or the bitmap is null. So a redraw asked for before parenting is simply dropped. If the chart is later placed at its construction size, no resize goes through, and nothing ever lays it out or draws it. Forcing a relayout on every resize would redraw needlessly. Instead I keep two flags: m_laidOut, set by applySize, and m_drawPending, set when updateGraphic bails out and cleared when it draws. I add a showEvent override that lays out the current bitmap if that never happened, then calls updateGraphic if a draw is pending. The header needs the override and both flags, with m_drawPending starting true.

The test should build the chart unparented and call updateGraphic, which must not draw. It then parents the chart and gives it a geometry of 300 by 200. After showing the host and processing events, it expects exactly one layout at 292 by 175 and one draw. Hiding and showing again must leave the draw count at one, because neither flag asks for more work. The test includes QApplication and calls processEvents through it.